Today tova-emu can only drive a handheld from the command line, and nobody can see its screen live. A "view" command is wanted that opens a window on a handheld, so people can watch it as it runs. Builds without Qt should refuse clearly with exit 2.

Right now main takes the first argument as the command and sends it to CreateCommand, RunCommand or HandheldCommand. Nothing shows a window. The window code belongs to Qt, but the commands should only know about a toolkit-neutral ViewWindow interface. So I want main to register the Qt opener, through SetViewWindowOpener(&OpenQtViewWindow), and only when TOVA_EMU_WITH_QT is set. When it is not set, no opener gets registered, and OpenViewWindow then throws a UsageError that explains why, which exits with 2. The registration has to happen before any command runs, because run --window uses the same opener.

Next I send "view" to a new ViewCommand, which I declare next to the other commands. Tests should check a few things. Without Qt, "view" and "run --window" exit 2 with a reason. Without DISPLAY or WAYLAND_DISPLAY, and without QT_QPA_PLATFORM set to offscreen, they fail the same way. In offscreen mode, --close-after lets the window close by itself, and --grab writes an image file.